After a save pass, setActivate leaves every aircraft's activateChanged flag set, even for aircraft it has already switched on disk. Each caller has to clear the flags, and after a partial failure the flags no longer show what is still pending. The flags should always say what the disk does not hold yet. Separately, when PanelAndSoundWrite fails, the error does not say which aircraft it stopped at. The caller should learn that aircraft, with the cause attached, in the same way a failed switch already reports it.

Today setActivate walks the aircraft with activateChanged set and swaps each aircraft.cfg. On a failure it wraps the cause in AircraftSwitchError, naming the directory, and ends the pass. It never touches the flags. Callers must clear them afterwards, and the tests do exactly that. After a mid-pass failure the flags do not tell the caller which aircraft made it to disk. A retry still works only because an aircraft already in the wanted state is skipped. The fix is to take the aircraft by non-const reference and clear its flag right after its switch succeeds. A failure then leaves the flags set only on the failing aircraft and the ones after it. The lines in the tests that reset flags by hand go away. The failure test should check that A is cleared and that B and C stay set.

PanelAndSoundWrite raises whatever writeAlias throws, with no aircraft named. I want the same kind of error as a switch. The choice is between reusing AircraftSwitchError, which would misname a panel or sound write, and a general base. I rename the existing class to AircraftWriteError, which keeps the directory and the IoError base. AircraftSwitchError becomes a thin subclass that inherits its constructors. Code that catches AircraftSwitchError keeps working, and one handler for AircraftWriteError can catch both.

The panel and sound pass wraps both writeAlias calls in one try and rethrows nested with the directory. That pass leaves its flags as they are. The header comment should say what a failure leaves behind: the aircraft before the named one are written, the named one may have its panel written, and nothing after it is written. A test could check that the directory is named and that the cause is nested.